The main-queue tests have grown heavy. They carry their own condition-variable counter and a hand-built host loop thread, and several tests each check a small slice of the same guarantees. That makes them slow to read and awkward to keep in step with the queue. I want a tighter set that still pins every guarantee: posting order, no inline runs, per-producer order under concurrency, and in-order handover to a host executor while posts race it. It should also cover completions counting as pending until they run, timeouts and stop. The queue's new brief busy-wait needs its own test: it should spin only for peers that answer quickly.

Today the file defines a Counter, which is a mutex, a condition variable and an int that waits up to kWait. It also defines a LoopThread that owns a std::thread and a locked deque of MainQueue::Task to act as a real executor. On top of those sit about a dozen tests. PostNeverRunsInline and TaskPostedWhileRunning… check the same FIFO behaviour separately. The handover test runs two poster threads gated by Counters and pushes handed tasks into the LoopThread. The timeout, condition, stop and idle checks each have their own test. ProcessWideQueueIsOneInstance only compares two addresses.

Much of this machinery buys nothing. The loop thread exists only to run the handed tasks somewhere, but ordering is what matters. I can collect the handed tasks in a vector under a mutex, join the poster, and run them on the test thread. The result is the same order check without a second event loop. For the gating I'll use a small waitFor that polls with yield until a predicate holds or kWait passes. It is meant only for threads that don't run the queue, so it can't starve queued work. That lets me drop the condition_variable and deque includes. One poster thread that alternates queue.post and WorkInFlight::postEnding still races the handover at its midpoint on the installer's thread. Both sources still have to come out in their own order after the whole kBacklog prefix, with pending() back at 0.

In the many-producers test, the old overlap detector was redundant: runUntil runs tasks on the calling thread, so they cannot overlap. I'll count with a plain int and check each producer's sequence with is_sorted under less_equal, which means strictly increasing. That is enough. Each producer's values lie in 0..1999, so a strictly increasing list holds at most 2000 entries, and a total of 8000 across four producers forces all of them to be present.

The first test merges inline-never and posting order: order must be empty after posting, and drain() must return 3, including the task posted from inside a. The completion tests split by concern. One checks that a completion handed to an executor keeps pending() at 1 until it runs and sees 0 inside itself. The other checks that with 200 requests begun, pending() reads 200 and runUntilIdle returns only after all 200 completions ran. RunUntil's other-thread condition, its 50 ms timeout, runOne's timeout and run()/stop() fold into one test. The stop check keeps count at 2 with one task left for drain().

The queue now waits through a brief busy-wait before sleeping, probably so loopback completions are picked up without a blocking round trip. Its behaviour has to be pinned directly. A fresh instance must keep looking until the predicate turns true, here on the third look, and must give up and return false when nothing comes. After learning sixteen 20 ms samples, as for a distant server, it must not call the predicate even once, since a slow peer should cost no spinning at all. After sixteen 30 µs samples it must spin again. The sample counts are chosen to outweigh whatever history it keeps, and I should check that sixteen really is enough for its averaging.

The network tests and the raw server are being reworked alongside this, with one thread per connection and optional TLS. Those tests depend on MainQueue::main() and runUntilIdle behaving as pinned here. Any test that used the removed helpers still needs a look.